When the diary is password-locked, the clock and the reminders only start once the password is entered. A reminder that falls due while the program is starting, or while the lock waits for the password, is silently lost. That matters most for someone who opens the program and comes back to it later. Reminders due behind the lock should be kept hidden while the lock is up, so no note shows, and each should then ring once, in order, after the password is given. A reminder due before the program started should still not ring, just as without the lock.

Today, when `pwutilizza` is 1, `Event_Open` calls `startup::LockThenStart` instead of `StartClockAndAlarms`. That hides the main window and raises the startup lock. Its unlock callback shows the window and only then calls `StartClockAndAlarms`. So the timer that scans today's note does not run while the lock is up. A reminder whose minute passes during that wait is never seen. The one due at the very moment of starting is lost as well. The current test even asserts that `testodioggi` stays empty behind the lock, which records exactly this gap.

The fix I want is to start the clock and the alarms in every case, right after the lock is raised, so the timer ticks behind it. I will split the helper. `RaiseLock` hides the window and raises the lock, and `Event_Open` then always calls `StartClockAndAlarms`. The timer then has to hold the reminders it finds while the lock is up instead of opening the reminder window, which would show the note on top of a locked diary. The unlock callback shows the main window and asks the `timerizza` member to ring the next held one, through `RingNextHeld`. The other option is to keep the late start and catch up on missed minutes when the timer begins. But that means working out afterwards which minutes were "during the lock" and which came before the start. Running the timer from the start makes that line exact for free.

The edge cases follow from that. A reminder due before the program started, such as 9:59 when we open at 10:00:00, must not ring; with the lock off it does not ring either. The 10:00 one, due at the start itself, has to be held. Several held reminders should appear one at a time, in order: the next one comes on the tick after the first is dismissed, not all at once. A reminder due after unlocking, such as 10:50, must ring at its own minute and not earlier or twice. I also need the reminder window to take the time and the note text it shows as arguments, because a held reminder rings later than its minute. The window must show the held time, not the current clock.

Tests that currently call `LockThenStart` after closing the password window will instead close it, call `RaiseLock`, then `StartClockAndAlarms`, mirroring the new open step. I'll put that sequence in one helper on the fixture. The fixture itself should become the reminder fixture, because the new test needs `WriteToday`, `TickAt`, `TakeReminder` and `Clock`. The `testodioggi` assertions in the lock test go away, since whether the reminders scanned the note is no longer the thing under test.

The new test writes a note with 9:59, 10:00, 10:20 and 10:50 entries and starts locked at 10:00:00. It then ticks twice a minute through 10:40 and asserts that no reminder window ever opens and the diary stays hidden. After the correct password, a reminder must be open showing the full note text and the time 10:00. A tick at 10:41 must bring 10:20. Ticking on to 10:59 must yield only 10:50, at 10:50.

I still need to check how `timerizza` records which minutes it has already fired. Then I can confirm that holding does not also mark a reminder in a way that drops it. I also want to confirm that `StartClockAndAlarms` running behind the hidden window causes no trouble when the window is shown later.